Start-up can hang or do the wrong thing when a data file is not an ordinary file. A FIFO in place of chart.dat, play.dat, history.dat, phone.dat, sched.dat, coach.dat or forehand.tip can leave the load, or the day's backup, waiting forever for a writer. An unreadable coach.dat is treated like a missing one, so the player is asked for a name again.

What I want instead: such a file is refused at once with a "not a regular file" message and left untouched. The day's backup is still made from the other files and names the one it skipped.

Two more start-up cases need to be pinned down as well. A single blank line in history.dat must not hide the records after it. Damaged old-layout play.dat and history.dat files must be reported as corrupt, with the rebuild refused and the file kept.

Until now the reading layer only knew one kind of non-regular file: a folder. A ZBD_File opened on a directory reported EISDIR, and the backup test expected "Is a directory" for that case. Nothing stopped a plain open on a FIFO with no writer, which blocks. A character device such as /dev/zero could probably be read without end. The reader side is moving to a single "not a regular file" error (kvr::kNotRegularFile, with its ErrorText). This test file is where I prove that start-up as a whole behaves properly when any of the files it touches is one of these.

I want one parameterised test, not seven near-copies. It runs over the seven file names and replaces each one with a FIFO made by mkfifo. The setup writes a valid coach.dat and a one-record play.dat. That way I can check that the other files still load and are still backed up. Then it removes the file under test and puts the FIFO there. The test names come from the file names with the dot turned into an underscore, because gtest rejects dots in parameter names.

A hang is what I am guarding against, and ctest's time limit is the backstop. The test itself waits on KvrClient::FirstPainted with a QSignalSpy for up to 5000 ms and then processes events once more. That lets the day's backup, which is queued after the first paint, finish before I look at the told texts. This needs the QSignalSpy include.

The expectations differ per file. For coach.dat, SettlePlayerName now keeps the read error apart from a missing file. It warns that the name cannot be read and that the file will not be written over. It runs no dialog, so the player is not asked again, and the player name stays empty. For forehand.tip I expect no load message, since the tips are not reported the way the data stores are. Every other file should give the Unreadable text with "not a regular file", then the final message, and Pat Smith should still be loaded.

In every case the last text is the backup report. It starts with "Today's backup" and names the FIFO as not readable. There must be exactly one day folder, and it must not end in ".partial". play.dat in the backup must match the source unless play.dat is the FIFO. The FIFO must still be a FIFO afterwards, and coach.dat must be unchanged whenever it is not the one under test.

The BadFile table also gains cases I want fixed in place. The first is an old-layout play.dat whose first record is out of step. Old layouts are never rebuilt, so the expected outcome is the Corrupted message, "Rebuilding attempt for 'play.dat' FAILED!", and the final message. No records should come through and no file should be kept aside. The second is an old history.dat with a bad date in its second record, which gets the same treatment under "History". The third is a version-2.0 history.dat of 300 records with a blank line inserted at position 10. All 300 must load and nothing may be reported, so that a blank line no longer cuts the rest of the file off. The history reader probably needs a look to make that last case pass.